Every part of the program that keeps something in Config.ini spells its own section and key names in its own source file. The time estimator's model lives under a "TimeModel" section, with one key per machine made of "Machine-" plus a hash of the machine's identity, and that naming is built by hand inside the estimator. The layout of the settings file is therefore scattered, easy to get wrong, and hard to review in one place. The estimator should take its section and key from a single shared description of the settings. What it reads and writes must not change.

Right now JobEstimator carries its own `static constexpr QStringView Section = u"TimeModel"`. The file-local `keyFor` joins the literal "Machine-" to `machine::machineHash(machine)`. `load()` and both paths in `save()` pass `Section.toString()` to `m_settings.read` and `m_settings.update`. Recent files, text font settings and picture tuning are each moving onto shared setting descriptions in their own settings headers, so the estimator should follow the same pattern instead of keeping private strings. I'm including `run/run_settings.h` and relying on a `MachineTimeModels` description that exposes a `section` and a `keyName(hash)` that builds the per-machine key. That way the "Machine-" prefix and the section name are defined once. `keyFor` still owns the hashing of the machine identity.

Once the file no longer has a `_s` literal, the `Qt::Literals::StringLiterals` using-directive can go. The header also has to change. `Section` leaves `JobEstimator`, and the class comment should point at `MachineTimeModels` instead of repeating the section and key spelling, so the docs can't drift away from the code. Anything else that referred to `JobEstimator::Section`, tests most likely, still needs a look, because it won't compile after this.

Behaviour should stay byte-for-byte the same. That covers the load path that rewrites an unreadable key with an empty model unless a good one has appeared meanwhile. It also covers the merge-on-save of only what this program learnt, and re-reading the merged model while keeping confirmation. I'm not using a typed read/write helper here the way the font code does, because this value is a whole TimeModel text that goes through `update` with a merge lambda. So only the section and key come from the description. A test should pin down that the key for a given machine is still "Machine-" followed by its hash, in section "TimeModel". It should also check that a model saved before this change still loads after it.